When a test uses its own recording dialect next to the program's dialect for the same backend, the cached INSERT head is shared between them. Whichever dialect builds it first decides how values are written for both. Each dialect should get INSERT heads that write values its own way.

Builder keeps a static map of rows::InsertBuilder objects. The key is the layout pointer, the table name, and dialect.backend(). The first call for a given layout, table and backend builds the InsertBuilder with the dialect passed at that moment, and every later call with any dialect of that backend gets the same object back. Two Dialect objects can share a backend yet write values differently, for example a test's recording dialect beside the program's. The cached builder then carries the wrong dialect for one of them, and which one loses depends on call order.

I will key the map on the dialect's address, &dialect, instead of its backend. I also want to check how dialects are made. This key assumes each dialect lives at a stable address for as long as the map does. A temporary Dialect would leave a dangling key, and its address could later be reused by another dialect, which would pick up a stale builder. A test should build INSERTs through two dialects of one backend, in both orders, and confirm that each output matches its own dialect.